When a job finishes and the status line names the saved book, that line can already be clicked to select the book in its folder. The mouse pointer gives no hint of this, because it stays the ordinary arrow. It should become a hand while it is over a finished line, so users can see the line is clickable. It should not change over a line that only shows progress, or anywhere else in the window.

A press on a finished status line already opens the book's folder with the book selected, as the existing APressOnAFinishedLineSelectsItsBookInTheFolder test shows. The window probably does nothing special on WM_SETCURSOR, so the pointer keeps the class arrow everywhere. The handler needs to answer WM_SETCURSOR for HTCLIENT. It should read the pointer position, map it into client coordinates and check whether it falls inside design::kStatusLabel. It should also check whether the current line names a book, that is, whether the same condition the click uses holds. If so, it sets IDC_HAND and returns TRUE. In every other case it falls through to the default handling. I would reuse the click's hit test and "has a book" state rather than keep a second copy, so the two cannot drift apart.

The test has to pin down three cases. Over a line showing a URL still in progress, the pointer is not the hand. Over the same spot after a "book:" job finishes, it is the hand. Just below the label, it is not the hand. The test moves the real pointer with SetCursorPos, sends WM_SETCURSOR directly and reads GetCursor, because the handler reads the live position. It then moves the pointer back to the corner so later tests are not affected.